The mask panel's only automatic option is Auto mask, which traces edges. On a scratched photo it also marks every outline, such as the fruits' outlines, so the user has to erase most of it by hand. We want a Find damage button next to Auto mask. It should use the learned damage detector to mark only scratches and similar damage. The result goes into the mask for the brush to correct, ready for Repair. If the model is missing, an alert should say so and the photo and mask should stay as they are.

Today `AutoMaskTool` owns the whole automatic-mask path. `makeMask` starts a worker behind the mask overlay, and `installMask` puts the result on screen. It stores `run->mask` into `maskMat`, turns it into `autoMaskImage`, shows it in `mainImgV` and enables `repairBtn`, along with the other brush setup further down. `endMaskWithoutChange` is private and takes the overlay down when the run fails. Nothing else can reach that "show this mask for correction" step, so a second source of masks would have to copy it.

I want Find damage to end in exactly the same place as Auto mask. So I am splitting the tail of `installMask` into a public `showMaskForCorrection(const cv::Mat&)` and making `endMaskWithoutChange` public. A separate `FindDamageTool`, installed beside `AutoMaskTool` in `installPainting`, can then run the detector on its own worker and hand over the mask or the problem text. I prefer this to folding detection into `AutoMaskTool` as another mode. The detector has its own model file, its own failure ("damage model not found") and its own busy state, which `isWorking` on the new tool reports. Mixing those into `maskRun_` would tangle two unrelated runs. The engine also gains `keepFacesOut`, which probably lets the damage mask spare faces the same way the edge mask does. The CLI and server gain the detector too, but that is separate work.

This file is the app-level test for that flow. I need a photo with known damage, so I take fruits.jpg and draw a light anti-aliased line from (30,420) to (480,60), two pixels wide. The working image is 512 wide like the photo, so the scratch's coordinates carry over unchanged. A `findDamage` helper clicks `findDamageBtn`. It waits up to 30000 ms for the overlay to drop and the tool to go idle, then checks that input suspension is released, mirroring `generate`.

The success test should pin down several things. The button is disabled before a photo is open, just like Auto mask. The mask is 8-bit three-channel and the size of `imageMat`. It covers more than seven tenths of a one-pixel rendering of the scratch, but less than a tenth of the image, which guards against edge-like output on the fruit outlines. `imageMat` does not change by a single value. To prove the hand-off really resets the brush, I set `addsub` to add and `maskPainted` to true beforehand. The test then expects `maskPainted` false, painting enabled, `addsub` back at remove and a brush radius of 20. It also expects Repair enabled, the button enabled again, and the overlay picture differing from `maskImage`.

The failure test overrides the resource path for "models/damage_detector" with an empty string and silences logging with `LogCapture`. It then expects exactly one alert whose informative text is the localized "nodamagemodel" string, followed by "\ndamage model not found: " and `kDamageModelResource`. The photo must stay unchanged, Repair must stay disabled, and Find damage must stay enabled so a retry works once the model is installed.

`TearDown` has to clear the new override as it already clears the cascade override, or a missing-model test would leak into later ones. The file needs imgcodecs for `imread`, the damage model header for `kDamageModelResource`, the new tool's header and the alerts header for `openAlerts`. The header comment should mention Find damage.